The end-of-battle tick count does not leave room for the tick stamps a battle saves: a stamp reaches up to kTiebreakTicks past the later of the tick and overtime's end, and as much again is added to it. Near the last u32 tick a stamp can run past the clock even though the count said the battle fits. Past the exact draw, crown-tower heals can also push the count beyond what is left of the clock. Fallen kings whose hitpoints differ are counted as needing no tick, although their Resolve tick is still to come. The count should cover all of this. A step that heals would carry past the clock's end should be refused whole, with the battle left as it was. Every battle that reset accepts should still load after it is saved.

At present ticks_to_end returns only the ticks until the outcome is decided. Before the exact draw it adds kTiebreakRoom. Past the draw it adds two ticks per drain step of each live crown tower, and takes one tick back when the weakest towers already differ. The header comment claims the stamps' room sits "well inside the count's room". That holds before the draw, but past the draw the count can be small. A battle loaded near kLastTick could then write a stamp of max(tick, overtime end) plus kTiebreakTicks, plus as much again, beyond the u32 clock. I want ticks_to_end to be the decide count plus kTiebreakTicks. The load bound then guarantees that stamps fit, and the battle ends with that room still ahead of it.

The second gap is heals. Past the exact draw the count reads tower hitpoints, so a heal can raise it. The non-increasing promise covers units only because the whole room is kept before the draw. A battle that reset accepts at a late tick and then heals can save into something the load bound rejects. I see two options: forbid heals, or make the start count keep the room. I want the start case to keep 1 + kTiebreakRoom as a floor past the draw, through a start flag on EndCountOf. Reset then demands at least as much as any later load will. Inside the test I pass that flag in a start_count_of helper and check that it is never below the load count at the battle's start.

That still leaves a live battle that heals near the clock's end. Judging fits_to_end on every tick would be wasteful. Instead, BattleObject::near_clock_end uses kLargestCountPastTheDraw, the most the count can reach past the draw, plus the step's ticks and the longer command delay. Only when that could pass kLastTick does run_ticks judge each tick, and a copy is kept through keep_near_clock_end. If fits_to_end fails, the loop stops. clock_past_end gives "tick N is beyond B, ...", and clock_refused restores the kept copy. This mirrors step_refused for the creation counter, so the refusal is whole and the behaviour matches the refusal callers already handle.

Two edge cases need care. Fallen kings with different hitpoints, both dead, give zero steps. The old decrement then made left zero, yet the tick whose Resolve settles them has not run. So the decrement only applies when steps > 0. Also, earliest_end_tick was a hand formula built from "two kings of one hitpoint". With the start floor, every start counts to tick 0's end or later whatever its overtime flag, and a start's count never reads towers. So I can compute it as ticks_to_end at tick 0 with empty towers and the start flag set. I should check the no-regular-time case, where a start at tick 1 already has the flag raised. It should still count to the same end.

Header comments change too. The kTiebreakTicks comment should say the count keeps the stamps' room past the end. The kTiebreakRoom comment should say a start keeps the room past the draw. The run_ticks comment should list the new stop condition. Whatever calls run_ticks still needs a look, probably to keep the copy and call clock_refused the way it already handles step_refused.

The tests should pin down several things. Every expected figure but the shipped calib's earliest_end_tick moves up by R = kTiebreakTicks. The start count past the draw is 1 + kTiebreakRoom + R. The fallen-kings battle counts 1 + R and ends in one tick. Towers at i32 max stay within kLargestCountPastTheDraw. In holds_to_the_end, every tick's stamp bound must fit inside tick + count. A new test puts the battle at its load bound and adds 500 to a crown tower. The step must then be refused with the tick unchanged, the save identical and the message prefix exact. Without the heal, the same battle must run to its end. The test also checks that a command delay of one tick at the bound trips clock_past_end, and that delay moves near_clock_end's threshold.